Several sources in the audio engine have drifted from the project's formatter style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would redo, and spacing around `__builtin_convertvector` is inconsistent with what the tool produces. As a result, running the formatter over the tree rewrites these files, and later unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes. No behaviour may change.

The delay code here is correct, but its layout is not what the formatter produces. In `baseTimes`, the `clampSafe` call that picks the tempo and the two `jlimit` calls for the divisions each sit on one long line past the column limit. The same is true of the `resetIfNotFinite` call in `settle`, which chooses between the two time knobs. The `Glides` aggregate in `render` is packed two rows deep. The lambda passed to `feedAndStep` in `feedChunk` opens its brace on the call line. The cubic interpolation in `readsOf` is hand-aligned just inside the parenthesis that opens after the first `f *`. Every `__builtin_convertvector` call is written with a space before the parenthesis. The formatter lays out all of these differently, so each run of it produces a diff.

The cause is that this code was written, or edited, without running the formatter, and the tool's rules differ from the hand style. It treats `__builtin_convertvector` as something other than an ordinary function call, so it drops the space the project uses elsewhere. It puts lambda bodies that don't fit on their own braced lines. Once the `Glides` and `DriveRun` initializer lists overflow, it places one element per line. It breaks long arithmetic before binary operators and nests the continuation indents. The sibling files that change with this one show the reverse case as well: lines the hand style had broken early are joined once they fit, as in `playEventsAt` and the `rates` array in `UncertaintyDrive::process`. So the aim is to take the formatter's output wholesale, not to guess at it.

The code suggests another path. The cubic Hermite expression reads better in its hand-aligned form, so I could fence it, or the vector conversions, with formatter-off comments and keep the old layout. I'm choosing not to. The same interpolation formula appears in `interpolate` and `interpolateEach` in another source, and those are being reformatted the same way. Exempting some copies and not others would make the formula look different in each place. It would also keep a hand layout that the next person must maintain. Taking the tool's output keeps the rule simple: whatever the formatter emits is the style.

The main edge case is meaning. Everything I'm touching is whitespace and line breaks. I'm adding no parentheses, moving no operators across a grouping, and reordering no aggregate members. That matters in `readsOf`, where floating-point evaluation order follows the parenthesisation, and in `Glides`, whose brace initialization depends on member order. `smoothedTime[0]`, `smoothedTime[1]`, `lfoPhase`, `smoothing`, the rate, `baseTime` and the two CV buffer pointers must stay in that exact sequence. In `tapsOf` and `targetsOf`, dropping the space in the vector conversions is purely lexical.

Beyond this file, the same formatter pass has to cover the other sources with the same drift, so the tree is uniform and not fixed piecemeal: the reverb-style interpolation and tap helpers, `MemoryCore`, `Bridge::render` and `UncertaintyDrive`. The formatter configuration itself stays as it is, because the point is to conform to it. I should run the tool over the whole source set instead of editing by hand, then read the result for anything surprising.

For verification, running the formatter in check mode afterwards should report nothing, and a second run should be a no-op. The existing DSP tests should still pass unchanged. If the build can be compared, the optimized object code for these files should probably come out identical, since only layout changes. Any test that exercises `readsOf` or `baseTimes` with fixed inputs would confirm that the interpolated samples and tempo-synced times match bit for bit.